When the kelvo client's trace file turns out to be unusable, tracing goes off silently. Examples are a path that is not a regular file of the effective user, or a default home directory that cannot be used. A user running with --verbose should be told once on stderr that tracing is off, and why.

Today applyLongOptions hands the verbose level to clientOptions and, above level one, copies trace records to stderr through ExtTR_clnt.copyTo. When the trace library decides the file is unusable, it just drops records. The user never learns this, and an empty or missing trace file is confusing. The library now keeps an offReason and accepts a callback through onOff. That callback fires once the cause is known, at the latest when the records are written out at exit. So the client only needs a small function that prints the reason with errLine, prefixed by "kelvo: tracing is off: ". It should be registered whenever verbose is above zero, and nullptr passed otherwise so quiet runs stay quiet.

I register the callback rather than polling offReason() myself. The decision may happen late, after the first write or at exit, and polling would miss that. QOR_TRACE_FILE=off leaves the reason empty, so nothing is printed for a deliberate off. It still needs checking that errLine is usable from an exit-time path. A test should check that the message appears exactly once under --verbose, and never without it.